Undoing a patch refuses any change that removes or places an element in a document whose root is an array. It does this even when the removed element carries a serial and its old predecessor does too, so the element could be set back after that predecessor. The inverse should handle these root cases. It should still refuse, with a clear message, the cases that truly cannot be expressed.

Today the undo derivation refuses outright in two places. A RemoveElement in the top pass is refused with "an element removed from the array root cannot be put back at its position". An arranged top pass is refused with "an element placed in the array root…". The root has no parent key to re-set wholesale, but a patch can still address root elements by serial. So the removed element can come back as a set under its serial, placed after its old predecessor's serial, as long as both serials existed when the pass began and are unique. The recorder therefore has to keep, for the root pass, each element's starting serial and the removed values. That needs a serial_at hook in both document adapters. At pass close the derivation then plans the root and either produces a reordered undo or refuses.

The refusals must become precise. An element without a serial, such as a number in [1,2], still cannot be put back. An element whose predecessor has no serial of its own also cannot. Removing a as well as b is not that case: in that test a gets a plain value set, not a removal. I'll pin down three things in tests. First, deleting b after a with a new n appended undoes to "[1]:- b:={…}". Second, "a" set to 1 with b deleted is refused on the predecessor. Third, a root placement round-trips. The placement tests also assert that only documents whose root is not an array may still fail to invert.